A job's wall time can't be broken down today. Nobody can tell how much goes to reading, ciphering, CRC, digest, compressing, inflating, writing or committing. Per-stage timing with byte counts is wanted so slow jobs can be diagnosed and the costly stage found. Chunk compression and inflation must be covered too.

In this file, TChunkCompressor::Compress hands the plain span to compressor.ZlibCompress, and TChunkInflater::Inflate calls inflater.RawInflate past the two-byte header into a buffer of exactly the expected size. Neither call records how long it takes. The other stages are getting scoped timers from the shared StageClock header: read in the range stream, cipher, CRC, digest, write and commit. So compression and inflation need the same treatment, or the breakdown has gaps. The timer's scope should cover the deflate or inflate call and the checks that follow it. The compression error paths throw right after, and the timer still ends as the exception leaves the scope.

For bytes, I count plain.size() in both places, so that throughput is in uncompressed bytes on either side. The inflate timer starts after the consumed and produced counters are set up, just before RawInflate. Inflate probably runs on pool threads, one inflater per thread, so the clock has to tolerate concurrent timers. That is worth checking in StageClock. A test should show that compressing or inflating one chunk adds time and exactly the chunk's plain size to the Compress and Inflate stages.